Restoring a backup does not always write a file back where it came from. A save whose name is not valid UTF-8 comes back under a name with U+FFFD in it, or not at all. A path the backup recorded with "//" or "/./" is refused, even though it names an ordinary save. Below Dolphin's GC, Wii and StateSaves folders, a symbolic link at the file's own place is written through, although the backup never reads those links. A restore should write each file to the exact path it was read from, and only where the backup would have read.

Today `restore_one` hands `entry.original` to `Places::destination_of`, which splits it with `outside_path::split`. That text is lossy, because invalid UTF-8 in a name is replaced by U+FFFD. A save whose name is not UTF-8 therefore restores to a different name, or its destination is refused. The strict splitter also rejects "." and empty elements, with messages about the element « . » and an empty element. The backup, though, writes a path exactly as it read it, "//" and "/./" included. So an archive made from a library path spelled that way cannot be restored. `own_names` passes the program's own paths through `lexically_normal` first, so the two sides of the comparison are not even normalised the same way.

The manifest now carries `original_bytes`, in base64, whenever the text does not give the path exactly. `original_path` returns the exact bytes, or fails when they are lost, meaning the text holds U+FFFD and no bytes are stored. I call that in `restore_one` before anything else. A name then comes back byte for byte, or the entry is reported and not restored. I do not want a guessed name on disk.

For splitting I use `outside_path::split_path`, which reads a path the way the kernel does. It collapses "//" and "/./" and keeps a tab as part of a name. The resulting names are still the only thing that reaches a comparison or a system call, so the reason for splitting once still holds: "..\0" must not slip past as something other than "..". I could keep the strict splitter and normalise lexically before it, as `own_names` does now. But `lexically_normal` also folds "a/.." away, which the kernel does not do across links, and the manifest side would then no longer match the system's reading. The better fix is to split both sides with the same function and drop `lexically_normal` from `own_names`. A written path and its other spellings then resolve to the same names. The second one hits the "already written" check in the `made` set instead of being refused for its spelling.

Links at the file's place are the other part. `file_replaced` currently follows any link to `link_target`. That fits a DS save kept in a synchronised folder, because the backup reads through that link. Below the emulator's save folders the backup reads no link, and a save pack unpacked there can bring one that points anywhere. I add `through_file_link` to `Destination`, set only on the DS-save branch of `destination_of`. `file_replaced` refuses a link with a new message, `FILE_IS_A_LINK`, when the flag is clear. The folder walk already refuses links with `THROUGH_A_LINK`, so this closes the last step.

Some edge cases need care. A name containing a genuine U+FFFD gets `original_bytes` at backup time, so it restores. An old manifest with only text restores as before unless the text holds U+FFFD. Decoded bytes have to give `original` back as text, a check that `original_path` is meant to perform. Tabs must stay inside names, because the comments now say a backup keeps a tab in a folder's name. The comments at the top of the file, above `file_names`, `own_names`, `Destination` and `Replaced`, need rewording to match. The header comment for `restore` changes with them.

The tests should pin down several things. A non-UTF-8 save round-trips to its exact name. An entry whose text has U+FFFD and no bytes is refused. The spellings "./game.sav", "//game.sav" and "GC/./card.gci" now report "already written" instead of a spelling refusal, so the old `dot` and `empty` expectations go. A DS alias link is still written through to its target. A link placed at a file's place under GC is refused with the new message, and its target is left untouched.